The start-up messages say that something failed but not why. "Программа P-CAD не доступна." does not say which editor list file was read or what was wrong with it. "Не удалось поключиться к базе данных" does not say where the database was searched for. A broken design file only shows "PCADStatus: Bad Server Data". Users cannot fix what they cannot see. Each message should name the file involved and its fault: missing, empty, unreadable (with the parser's reason), or naming no usable P-CAD window. The database message should say which folders were searched.

Today the start tests pin bare texts. With no editor, the prompter gets exactly "Программа P-CAD не доступна.", and a missing BAZA.mdb gives exactly "Не удалось поключиться к базе данных". Those are the tests I change first. I keep each first line as it is, because the status line users already know should stay, and I put the cause on a second line after "\r\n". That split matches the new link tests, which break the message on "\r\n" and expect exactly two lines: the status, then "Файл проекта <path>" with the cause.

For the editor registry the cause depends on what the file holds, so I want one test that walks through several contents. A missing file gives " не найден." An empty file and a whitespace-only file both give " пуст.", since blank text is the same fault to a user. Malformed JSON and a missing "windows" array give " не прочитан: " plus the reader's own English error text. I pass that text through rather than translate it, because it is precise and the link tests already expect English causes after the Russian frame. A well-formed file whose windows are all unusable gives " не называет ни одного окна P-CAD 2001-2006 (Schematic или PCB)." If the reader passed an entry over for a reason, such as a version that is not 16000 or 18000, that reason follows on its own line as "windows[0]: ...". That tells the user why a window that looks like P-CAD was ignored. The path is always shown through QDir::toNativeSeparators, so users on Windows see the backslashes they expect.

The database message has to say where the program looked: the program folder, and a DATA folder one to four levels above it. I test both outcomes. When no DATA folder exists, the message ends with "(такой папки нет)". When one exists above a deeper program folder, I build a second ProgramContext at a/b/bin with a/DATA present, and the message ends with that folder's native path in parentheses. Checking only the ending keeps that case from repeating the whole sentence while still pinning the part that differs.

For a broken design file I go through the real start: ProgramWindows with the example, the schematic's JSON truncated, and the first row picked in the load dialog. The "Bad Server Data" status should carry the file and the "not JSON: unterminated array at byte 16" cause. The later P-CAD DBX hint should still follow it. Pressing "Загрузить" twice is deliberate. The failed check holds the first press, and the second opens the main window anyway. On the way the same cause should reach the user again, so I clear the prompter before the two presses and assert that the first text after that matches.

One side effect needs care. The start now probably installs the document font into the user's own font location, instead of the older copy step whose test is going away. Left alone, every start test would write into the real user's config and data folders. So SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, and TearDown unsets them along with ZK_EDITOR_REGISTRY in one loop. The registry case test overrides ZK_EDITOR_REGISTRY itself, and that same loop clears it afterwards.

What the tests must pin is the exact text of each line: the native path, the Russian frame, and the cause passed through unchanged. They must also keep each outcome as it is, NoEditor or Failed, so that adding a reason changes nothing about how the start proceeds.